The paint-culling test fixture carries a helper that computes the bounds a walk over every copy of an object would leave. No test relies on it any more. It duplicates the copy-grid arithmetic in CLeftView::DrawObject and has to be kept in step with it for nothing. It should go, so the fixture holds only what the tests use.

PaintCull derives from CanvasTest. Besides the helper that returns the rectangle PaintBound fills, it has FullWalkBounds. That helper takes the object's CopyGrid from CLeftView::GetCopyGrid. It converts the cells at the first and last column and row through MmRectToLogical, then joins them into one CDoubleRect. That arithmetic mirrors what DrawObject stores after walking every copy. Keeping a second copy of it in the fixture means it can drift from the real code without anyone noticing. I expect no remaining test calls it, but I still need to grep the test file to confirm.

Removing it is cleaner than keeping it "just in case". If it is unused, it is dead code. The tests that remain compare against what PaintBound reports, and StaleBounds checks the stored bounds directly. Neither needs this separate reconstruction. The edge cases it handled, a grid of one column or one row, are covered wherever DrawObject is exercised, not here. The bench is moving its Program setup into a shared base at the same time, but that is separate. The test file should just build and pass unchanged.